The readiness record in the mpv-backed media player tracks length and seekability as a value plus a separate "was it read" flag. The pairs can drift apart and invite reading a default that was never reported. The record should make "not read" impossible to confuse with a real value. When a value is absent, the length and seekability the player already knows must stay unchanged when it announces it is prepared.

Today the Readiness struct pairs `length` with `lengthRead` and `seekable` with `seekableRead`. In `takeReply`, Ask::Length sets the flag from `isNumber` and writes a 0 fallback. Ask::Seekable sets its flag when the reply was read as MPV_FORMAT_FLAG. `announcePrepared` then copies each value into `m_length` or `m_seekable` only if its flag is set. That works, but nothing ties each flag to its value, and the 0/false fallbacks look like real readings. I'll replace each pair with a `std::optional`, which means adding `<optional>` to the header. `takeReply` then assigns only when the reply is usable, and `announcePrepared` uses `value_or` with the current member, so behaviour stays the same.

Position is a different case. It still falls back to 0 when the reply is not a number, and I leave that alone. One edge case needs care. The optionals must start empty for each new item, just as the flags started false. Whether the readiness record is reset per item, and so whether a stale value from an earlier item could survive, still needs a look. A test should check that a missing or non-numeric length reply keeps the prior `m_length`, and that a flag reply of 0 gives seekable false rather than leaving it unset.